In the startup test file, the helper that finds the program's main window sits apart from the other local helpers, as a file-level static after the helper namespace closes. It should sit with the rest so the file reads consistently, and its behaviour must not change.

Today `mainWindow()` is a `static` free function defined after the anonymous namespace closes, just before `StartupTest`. It walks `QApplication::topLevelWidgets()`, returns the first widget that `qobject_cast` turns into a `TOrderForm`, and returns nullptr if none exists yet. Every other local helper, such as `writeBytes`, `builtProgram`, `isLocked` and `kDataError`, lives inside the anonymous namespace. This one is the odd one out, and `static` on top of that is a second way of saying "file-local".

I'll move it into the namespace, next to `writeBytes`, drop the `static`, and keep the body the same apart from the local variable name. I'm not making it a member of the class or adding a wrapper, because a free helper is what the test slots already call. Unqualified calls from `StartupTest` still resolve, since the anonymous namespace is visible in the rest of the file. The behaviour stays the same, including the nullptr result before the window opens, so no new test is needed. The existing startup tests should just build and pass as before.